The wire-message tests reach straight into the helpers that build requests, format numbers and sort requests into read, handshake and write. So any reshaping of those helpers breaks tests even when nothing on the wire changes. They also repeat what the setters' tests already check. The message tests should cover only what this layer does for its callers: judging a reply against its request and cutting a push into key and value. Each behaviour the direct checks caught today, including verbatim values and where the read and handshake marks sit, must still be pinned through observable results.

The message test file has three groups of direct checks before it reaches judging and cutting. MessageCompose checks the exact text of ComposeReadRequest, ComposeWriteRequest and ComposeZoomMapWrite. NumberFormat checks FormatUnsigned and FormatSigned at zero and at the 32-bit extremes. MessageClassify runs ClassifyRequest over a table of requests. These all fix how the message layer is built inside, not what a caller sees. Each setter test already asserts the batch of requests it sends, with the values written as text. So composition and formatting are checked twice, and one of those checks is tied to helper names I would like to be free to change.

I am dropping the compose and format groups from this file and letting the setters' tests carry them. The button setter table already expects INT32_MIN and INT32_MAX written as "-2147483648" and "2147483647". The verbatim case here uses a quote, a backslash, a newline and an accented letter. I am moving it into that table by widening its key-text record to the same units, with a note that nothing is escaped. The zoom map format with negative and extreme numbers needs the same treatment. I still need to check that a zoom map setter test composes such a value. The unsigned cases, up to 4294967295, also need a home in some setter. If none covers them, I add one there rather than keep a format test here.

Classification cannot simply go, because JudgeReply depends on it. A read, a handshake and a write each accept different replies. So I am moving the odd classify cases into the EveryReplyAgainstItsRequest table as pairs of request and reply, with a comment that the marks count anywhere in a request and the read mark comes first. A handshake mark surrounded by other text, answered with Ack 2, is judged "ok". A request that holds both marks, or a read mark buried inside a value, is judged as a read, so Ack 1 gets getBad. A Connected entry whose value is "!" is not a handshake, so Ack 2 gets setBad as a write. The plain read, handshake and write cases are already in that table with real requests, so they need no new rows.

One classify case, the empty request falling back to write, has no direct counterpart. The "!" case already shows the fallback to write, so I am letting the empty one go rather than add a row about a request nobody sends. I should confirm no caller can produce one.

With the compose tests gone, kZoomMap has a single remaining use, in the cut test. I am writing the key inline there and dropping the constant. The cstdint and limits includes only served the extremes in the removed tests, so they go too. The header comment should now say the file covers judging replies and cutting pushes, and that the setters' tests check the requests as composed.

The tests should pin down outcomes. Every mark-position case must reach the judgement its kind implies, and the verbatim value must reach the wire unchanged through a setter. Nothing should depend on whether ClassifyRequest or the compose helpers stay public. After this I may narrow the header, but that is a separate step.